In the account form, the profile photo can only be changed by clicking it with the mouse. Keyboard users cannot Tab to it or trigger it. It should take focus, show a focus frame, and open the photo chooser from the keyboard, as other picture buttons do.

Right now `photo_` in TFAcc2 gets a pointing-hand cursor and an `onRelease` handler that calls `ChoosePhoto()`, so the choice only happens on a mouse release. The menu scene already makes its picture controls keyboard-operable through a button-like helper, but that helper is a member of PictureControl. The focus frame that TForm1 draws is a private class inside that file. Neither can be used here. So I am moving the ring and the helper into a shared presentation focus_ring header with a free `ActLikeAButton(widget, activate)`, and the radio's switch and the refresh picture will use it too. `FocusRing` takes its scale through `SetScale` rather than the constructor.

For the photo, I leave the mouse path alone and add the keyboard path, `ActLikeAButton(photo_, [this]{ ChoosePhoto(); })`, so both routes reach the same function. One thing still needs a look: whether the photo's place in the Tab order among the profile field rows is sensible. A test should focus the photo, press Space or Enter, and check that the chooser opens exactly once. It should also check that a mouse release still opens it.